The regression fairness rating keeps three copies of the standardised predictions and targets for every run: one for predictions, one for targets, and an interleaved copy for the joint fit. It also re-codes each sensitive attribute before fitting, even though the input data now carries each attribute already coded, with its category dictionary. On large inputs this wastes memory and time. The rating should keep only one standardised design, use the coded attributes as they arrive in both the regression and classification ratings, and produce exactly the same scores and diagrams as before.

Today `designs_of` builds `zp` and `zy` with `standardised`, each a fresh vector of n values, and then interleaves them into `joint`, which holds 2n more. Every attribute's three logistic fits read from these: `fit_p` on `zp` with one feature, `fit_t` on `zy`, and `fit_j` on `joint` with two. So 4n doubles are kept where 2n would do, because the two single-column fits need contiguous input. On top of that, `_get_independence_separation_sufficiency` and `_calculate_rating_regression` call `group_codes` on each sensitive feature and copy the result into a local `GroupCoding`. The sensitive features now come in already coded, with the category list stored under `dictionary` and not `groups`.

The fits should read their columns from the one interleaved design. The logistic regression's `Problem` walks samples by offsetting the data of its span by i · d, so it could as well walk a raw pointer plus a row stride. A column-view overload of `logistic_regression_fit` that takes the values, `row_stride`, `first_column` and `n_features` therefore lets P read column 0, T read column 1 and J read both, all from `joint` with stride 2. I prefer this to the other options the code suggests. Keeping `zp` and `zy` and dropping only `joint` would still need an interleaved copy for the two-feature fit. Copying a column out just before each fit brings the duplication back, once per attribute.

To fill the design without a temporary, I turn `standardised` into `standardise_into`, which writes every `stride`-th slot of an output pointer. The mean, the population deviation and the division stay as they are, so each value is bit-identical to before. The zero-spread case (sd not positive or not finite) now writes zeros into the strided slots, not returning a zero vector. In the per-sample loop, `log_p.of` takes a pointer to `joint[2i]` and `log_t.of` a pointer to `joint[2i+1]`. This works because a one-feature fit's `LogProbaOfClass` probably reads only the one value at the pointer, which I want to confirm. `log_j` keeps `joint[2i]`.

Unequal lengths need care. The old code interleaved only the first min(n) samples. Now, if the predicted and target sizes differ, the design stays empty. `independence_separation_sufficiency` already throws a `ValueError` about values that do not line up before any fit runs, so the empty design is never fitted. The new overload must also reject columns that lie outside the row (first_column + n_features > row_stride) and values whose size is not y.size() times the stride. The old contiguous overload can then simply forward with stride equal to n_features, so both paths share one set of checks.

Using the coded attributes directly means binding `const GroupCoding&` to the entry in `sensitive_features`, not calling `group_codes`. It also means renaming each `groups.groups`/`coding.groups` to `dictionary`: the group-count check, `n_groups`, and the `label_list` calls for category names, both here and in the classification rating. Whether `group_codes` still has other users needs a look before it is removed.

A test should pin down that fits on columns of a shared design equal, bit for bit, fits on copied columns. That covers coef, intercept, objective and iterations, for one and two columns at different offsets, two and four classes, and a sample count above the warm-start size. An unread column filled with NaN proves it is never touched. The test should also check that out-of-row column ranges and a values span of the wrong length throw `std::invalid_argument`.